Two file-safety tests each spell out, in six lines, the same check that a save fails while another process holds the folder's lock. One waits 100 and the other 20. Both expect the call to fail with EWOULDBLOCK and the folder to be the file at fault. The copies can drift apart. The check should be written once, in the shared test support, and both tests should use it.

Today TwoSavesOfOneSetNeverInterleave and ASavePausedAtAnyStepLosesNothingToALoadBesideIt each do the same steps by hand. They set FolderLock::setWaitForTests to a short wait, call forgetFileAtFault, and expect replaceFiles on a new set to return false. They then expect errno to be EWOULDBLOCK and fileAtFault to be folder.path(), and finally put the wait back to -1. The only differences are the wait (100 or 20) and the set's label ("fourth" or "meanwhile"). I'll move this into one inline helper in the header-only support file next to NoReplaceRename and copyFolder. It takes the PatchSet, uses set.folder for the expected fault, and uses one wait of 50. I'm assuming set.folder matches folder.path() in both tests, which I should confirm.

The header then needs gtest/gtest.h for EXPECT_*. The top comment should also say it covers more than patch sets now. I'm using EXPECT rather than ASSERT so the helper does not return early and still restores the wait, even when a check fails. A test-only wait left in a shorter state would leak into later tests. The helper should not touch anything else. Both callers keep their order: the paused first save resumes afterwards, and the snapshot comparison still runs.